velmora-cli has no way to test whether the difference between a patient's two scores is real and how rare it is. Users want a difference command that works against the test's norms, or against a control sample for a single case. The two ways take different columns, but both sit under one command word.

Today every Operation stands for exactly one command word. Each declares its command(), its required and optional columns, and its results. The difference command breaks that pattern: norms needs scale, rxx, ryy and rxy, while controls needs mx, sx, my, sy and r. One Operation cannot honestly list both sets of required columns. So I give each way its own Operation and add a virtual choice(). It returns the option and the value that select that Operation (--against norms, for example). Its default is std::nullopt, so single-operation commands stay as they are. Choice keeps plain string_views, with no enum, because lookup compares against field text.

The rest follows from this. CommandNamed has to take the given fields and pick the Operation whose choice matches. When the fields name none, it falls back to the first Operation. ColumnOrder has to put each choice's option column before the entry columns, so a session CSV keeps the against column. Tests should pin down that a row without against resolves to norms, and that the session columns list "against" once.